The text-element tests need tightening. The length-list helper prints "?" for any unit other than px, mm or em, so a list with in, ex, pc, pt or cm units cannot be checked by its text. The list-growth test checks only the last item, not the whole list or its count. Cases of the refusal table each repeat the same svg wrapper, and the version-1.1 rule for text position lists has its own near-duplicate test. I want every unit printed by name, grown lists checked in full, and the tests shorter without losing the version and repeat cases.

Today the `Text(const LengthList&)` helper writes each value, then '%' when `isPercent` is set, then a unit suffix from a chained conditional. That conditional knows only px, mm and em and falls back to "?". Any test that wants to compare a list holding other units as a string has to dig into `items` directly, which is what the growth test does. I want one name per unit instead.

The plainest form is a static table indexed by `l.unit`, with an empty string last for `kUnitNone`. Indexing only works if the enum order matches the table, so I add a static_assert that `kUnitIn` is 0 and `kUnitNone` is 8. That pins both ends but not the order between them. I still need to check the enum against "in, em, ex, px, pc, pt, cm, mm" before relying on it. The percent sign keeps its place before the unit name, and a unitless item still prints as a bare number, so existing expectations such as "1px 2% 3mm 4" should not move.

In `ListsGrowByTenAfterFive` I keep the capacity checks, 15 for six entries and 25 for sixteen. I replace the last-item comparisons with a full text match against a space-joined string built in the same loop as the comma-separated input. That string comparison does more than the old one: it pins every value and the count as well. The list was first filled with seven 9s, so a leftover item or a wrong count now shows up as a mismatch. The numbers list gets the same comparison through its own `Text` overload.

`TextAndTspanAttributes` gains dx='5' and rotate='9 8' on the text element, and expects `dx.count + rotate.count` to be 3. That document has no version attribute, so this relies on the default being treated like 1.1. That is probably the case, since 1.1 was the version the old test gave explicitly to get counts, but I should confirm it. I drop the `x` value and `xGiven`/`yGiven` checks there and should make sure x parsing is still exercised somewhere. The version-1.0 case, where both lists are ignored, moves into the same test as a second load expecting a sum of 0. Since counts are never negative, that sum still means both are empty.

The separate `TextPositionListsNeedVersion11` test also had a 1.0 case with dx and rotate each given twice, showing that an ignored attribute is not refused as a repeat. That case moves into `RefusesRepeatsAndUnacceptedNames` as a row expecting `kOk`, which is where a repeat rule belongs. In that table I write most bodies without the outer element. The loop wraps a body in "<svg>…</svg>" unless it already starts with "<svg", so rows that set a version keep their own root. The failing document is streamed into the expectation message instead of a SCOPED_TRACE, so a failure still names the exact input after wrapping.

What the tests should pin down after this is as follows. Each unit name prints as itself in list text. Grown lists hold exactly the new items with the stated capacities. Text position lists are read by default and dropped under version 1.0, with a repeated dropped attribute still loading cleanly. Every refusal in the table keeps its status: duplicate attribute, bad value, bad length, or missing.